The C++ sources and tests are formatted inconsistently. Include blocks are out of alphabetical order, and some lines run past the column limit while others are wrapped early. The code should follow one consistent formatter style so that reviews show real changes rather than layout noise.

In this file the include block lists "core/text.hpp" after the runtime and tools headers, which breaks alphabetical order. The `git_step` call in `get_tool_versions` wraps its message argument onto a second line even though it would fit under a wider limit. Other files have the same problems. Some includes are out of order, some `using` declarations are unsorted, and some statements run well past the limit while others are broken early. The tree probably has no single formatter configuration applied to it. I'm keeping this purely mechanical: sort the includes, wrap long lines at the configured width, and touch no logic.

Hand-editing each site would drift again. Running the formatter across every source and test file fixes the whole tree in one pass and keeps it consistent afterwards. Nothing should change behaviour. Error strings such as "Failed to get git history: " have to stay byte-identical, because tests match on them by prefix. The existing tests passing unchanged after formatting is the check I need.